The transcoder can only write picture subtitles (such as DVD or Blu-ray bitmap tracks) out as a separate subtitle stream. It cannot draw them into the encoded video. Users need hardcoded subtitles for players and devices that ignore subtitle tracks. Sometimes they want only the forced ones, for example foreign-language dialogue. Text subtitles and stream copy cannot take part in this, and both should be refused with a clear error.

In this header, TInputStream keeps per-item timing (framePts), and TOutputStream keeps video settings such as deinterlace, but neither holds anything that ties a video output to a subtitle input. To burn subtitles in, each video output stream needs the record index of its subtitle source, with -1 meaning none, and it needs to own the object that gathers events and builds overlay pictures. I use a unique_ptr to TSubtitleOverlay so that streams without burning pay nothing, and I include its header here. The input stream also needs the subtitle decoder's frame size for the item that is being handled. With the decoded queue, the decoder may already have moved to a new size by the time the output side runs. So I carry the size with the queued item and copy it into ist on both the direct and the queued path, the same way framePts is handled.

Elsewhere, the code has to check that the source is a picture-subtitle stream and reject copy, mark the source as used and needing decoding, add a "subs" buffer source to the filter graph, and log the mapping. Tests should pin down three things: the forced-only filtering, the error for a text or missing stream, and correct overlay sizing when the decoder's size changes mid-stream.